Calling `wallets::ahead::begin()` only does anything the first time in a process. After that first run ends, later calls quietly do nothing, so the wallet is never read ahead again. `begin()` should start fresh work whenever the earlier run has finished, and it should throw away whatever that earlier run left untaken.

Right now `begin()` returns early once the `begun` flag is set, and nothing ever clears that flag. A second start after the work has ended is therefore a no-op. I'll drop `begun` and guard on `running` instead, since `finish` is presumably what clears it when the work ends. That way a call made while work is in flight still returns early, and a call made afterwards starts over. When starting over, any result still sitting there from before has to go first, so under the lock I reset `s.sealed` and call `s.held.wipe()`. This way a stale sealed wallet or stale held keys never mix with the new run. The header comment also has to change to describe this behaviour.

Task scheduling changes too. The outer task used to post the text preparation itself so the caller paid for only one post. I'll post both tasks directly instead: the wallet read goes first, because its decoding takes longer, and the lambda no longer needs to capture `pool`. A test should check three cases: a second `begin()` after completion reads the wallet again, a call during a run is ignored, and a result left from the earlier run is gone once `begin()` is called again.